The font lookup behind police_geneva() runs again on every call. It builds a "Geneva" QFont and asks QFontInfo which family it really got, and batch runs make many files. The result should be settled once per process and reused, while the choice of face stays as it is today.

Today police_geneva() builds QFont("Geneva") on each call and checks whether QFontInfo resolves it to that family. If it does not, it builds a default QFont with a SansSerif style hint and the families "DejaVu Sans" and "sans-serif". Asking QFontInfo means going through font matching every time. Nothing in between can change the answer, so that work is wasted in a batch. I'll keep the same decision and put it in a function-local static const QFont, filled by a lambda that returns either the Geneva font or the fallback. Function-local statics are initialised in a thread-safe way. The function still returns a copy, so callers that change their font do not touch the cached one.

One edge case: the first call still needs the font system to be set up, as it does now. The tests nearby are changing to check that a second run, with the resources taken away, still gives output of the same size. A useful check here would probably be that repeated calls give equal fonts.